Two menu tests each hand-build the same menu protocol strings: a fixed prefix, a command code, zero-padded page/item/subitem addresses, and for set commands a split value. The copies can drift apart, and they are hard to read. Both tests should get these strings from one shared place so they always agree.

Today the `wire` lambda in `picksOnListsAboutToChange` builds the text itself. It starts from "07F6A7A", adds "03", "14" or "01" for set, info or plain lines, then adds each of page, item and subitem as two digits followed by "00". For a set, it appends the value as `v % 100` then `v / 100`, each two digits wide. The end-to-end menu screen test repeats the address part in its `address` helper and puts the "07F6A7A03" prefix on in both `setsOf` and the `holdAnswersTo` regex. I plan one helper, `menuLine`, that takes a code and either a list of ids or a `sim::SimMenuEntry`, plus an optional value where -1 means none. Both tests then call it, and `address` goes away.

The output has to match the old strings byte for byte, or `setsOf` filtering and the hold regex stop matching. Both builders had to agree on the page, "00", item, "00", subitem, "00" order. The helper must pad to two digits and keep the low-pair-then-high-pair value order, which only covers values up to 9999. Where the helper lives, probably a shared test header, still needs settling so both tests can include it. The existing picks-on-changing-lists tests should pass unchanged, and that is what pins down the format. The `listBeingRead` line wrap is formatting only.